The flash title's chrome palette is fragile at the horizon. The last sky entry is reached by recomputing a position that should land exactly on the sky/ground split, so rounding can pick the wrong half. The first ground entry relies on a tiny nudge past the split. The split value 0.52 is also written out separately in the title shading and in the logo's chrome index. The 24 chrome entries should be exactly twelve sky steps and twelve ground steps, with the split defined in one place. Separately, the glossy magenta and green spheres should move to sit in front of the scene.

Right now `chromeColour` treats v below 0.52 as sky and anything else as ground. `chromeEntry` builds the palette by feeding `chromeColour` the values 0.52·k/11 for the sky half, and 0.52 + 0.48·(k−12)/11 + 1e-9 for the ground half. For k = 11, the sky value is meant to be exactly 0.52. If it comes out at 0.52, the strict less-than sends it to the ground branch, so entry 12 could become the dark ground start instead of the bright sky end. The 1e-9 shows the boundary was already a known problem. The logo's `chromeIndex` repeats the same literals and the same strict comparison.

I want to stop going back and forth through v at the palette level. I'll split the gradient into two halves, a sky half and a ground half, each taking its own 0..1 parameter with clamping. I'll name the split in the header as a constant. `chromeColour` then only decides which half to use and rescales v. `chromeEntry` calls the halves directly with k/11 and (k−12)/11, which hits both endpoints exactly and needs no nudge. Moving the boundary to `v <= ChromeHorizon` puts the horizon itself in the sky, which matches how the entries are laid out. `chromeIndex` has to make the same choice, so at the horizon it returns index 12 rather than 13. I'm not keeping a single function with a wider epsilon, because that only hides the rounding.

The header comment on `ChromeEntries` should state the new mapping. A test should pin down the following. `chromeEntry(11)` is {62,63,63}. `chromeEntry(12)` is {22,8,20}. `chromeEntry(0)` and `chromeEntry(23)` are the two extremes. `chromeColour(ChromeHorizon)` equals the sky end. `chromeIndex` agrees with those entries at 0, at the horizon and at 1. The sphere moves are plain data edits to the `Spheres` table, putting the magenta and green spheres at negative z in front. Their radius changes shift their y centres to match.